File reading and writing, invalid UTF-8 input and malformed JSON currently have no error kinds of their own in the Quelmora exception hierarchy. Callers therefore cannot catch these failures specifically or tell them apart from math errors or cancellation. Distinct, catchable kinds are wanted for each.

Today the list of error kinds declared through QUELMORA_ERROR_KIND covers math problems such as EInvalidOp, EZeroDivide and EOverflow under EMathError, plus EOptimizationCancelled, all under Exception. Nothing describes I/O or parsing failures. Code that fails to open a file or meets bad bytes probably raises a generic Exception, so handlers cannot single these cases out. I add a small file family headed by EFileError, with EFOpenError for opening to read, EFCreateError for creating or replacing, and EInOutError for reads and writes. A handler can then catch the whole group or just one step.

EEncodingError and EJsonParseError derive straight from Exception, because they are about content, not file access. A bad file must not be mistaken for an unreadable one. The JSON kind is internal, and readers convert it into their own message. The raising sites in other files still need a look to switch over to these kinds. Tests should check the inheritance: catching EFileError also catches each file kind, and EEncodingError is not caught as EFileError.